The vectorised FFT code mixes its 128-bit baseline forms and its 256-bit AVX forms. The AVX vector types, their lane table and the first-pass helper are defined on every build, even builds where AVX dispatch is off. Width-specific work (swaps, reversing the mirrored bins, spreading the split-step cosines) is spread over pairs of overloads chosen by dummy tag arguments. I want each vector width described in one place, and everything 256-bit kept inside the AVX dispatch build. Every transform result must stay bit-for-bit the same on every target, with and without AVX.

Today the file defines double4 and mask4 at file scope, next to double2. The Lanes trait is specialised for both widths, but it holds only sign masks and a doubles count. Everything else that depends on width is a free overload. There are two swapped functions, plus load_descending, store_descending and split_twiddle, of which load_descending and split_twiddle each take a dummy V{} argument only so overload resolution can pick the width. first_pass_group_pairs is a plain VQ_FFT_INLINE function that works on double4, and it sits outside the VQ_FFT_AVX_DISPATCH block. Inside the block, first_pass_group_pairs_avx is only a thin wrapper around it. So the 256-bit code is compiled on builds that never dispatch to AVX, and the tag-argument overloads make the generic split loops harder to follow than they need to be.

I will move the width-dependent operations into Lanes as static members: swapped, reversed, spread_ascending and spread_descending. Lanes<double2> stays at file scope. There reversed is the identity, and both spreads broadcast x[0]. Then the split steps can be written once. I add load_mirrored and store_mirrored, which offset the pointer by 2·(values − 1) and reverse. split_twiddle becomes a template that builds 0.5 − spread_descending(c + quarter − k) and sign·spread_ascending(c + k). For double2 that gives exactly the old 0.5 − c[quarter − k] and sign·c[k]. For double4, spread_descending loads from x − 1 and puts v[1] first, which is the old load at c + quarter − k − 1. Replacing Lanes::doubles with values, and writing step as 2·values, keeps the same strides. Each operation rounds as before, so results must not move.

I could keep the overloads and only wrap the double4 ones in the #ifdef. But that still leaves one generic function per width, and Lanes becomes only half a trait. Putting the shuffles in the specialisation means that adding or removing a width touches one struct. A small shuffled<Indices...> template for double4 removes the repeated clang/GCC #if from each shuffle. The real_parts and imaginary_parts helpers are used only by group_pair_twiddles, so they become local lambdas there. The first-pass loop is folded into first_pass_avx, which carries VQ_FFT_TARGET_AVX itself. That way no double4 function lives outside the target-attributed entry points, which is what the -Wpsabi comment claims. I will update that comment to name the VQ_FFT_TARGET_AVX entry points, and the opening one to say "baseline forms".

The split edge case needs care. The split covers bins 1 … n/4 − 1. The AVX path takes two bins at a time and hands any odd leftover to forward_split<double2> or inverse_split<double2>. That handoff has to stay intact, and the double2 path must still handle a single bin correctly. I should also check that load_mirrored for double4 reads pb − 2 … pb + 1, the same range as the old load_descending, so nothing reads beyond it at k near n/4. The helpers forward_split_all and inverse_split_all get clearer names, run_forward_split and run_inverse_split, to match run_last_pass. Their callers in real_dft must follow, as must the first-pass call in radix4_first_stage.

Other code probably refers to Lanes<V>::doubles or to the removed overloads. I need to grep the rest of the file and Simd.h for them. I also need to make sure nothing outside the dispatch block names double4, or builds without VQ_FFT_AVX_DISPATCH will fail.

Tests should pin down bit-exact output against stored or scalar reference spectra for forward and inverse real transforms. Sizes should include n = 4, n = 8 and larger sizes where n/4 − 1 is both odd and even, so the leftover-bin path runs in both cases. These tests should run on a build with AVX dispatch and on one without it, and their outputs should match exactly. A compile-only build for a non-x86 target would confirm that no 256-bit types are left outside the guarded block.